The header comments for GetHomeDir, GetInitFile, GetUserPATH and FindInstallation say nothing about thread safety. Yet these functions read process-wide state, such as the environment and, for GetInitFile, the password database. Callers who run them from several threads, or while other code changes the environment, get no warning. The documentation should state plainly which of these calls are unsafe to run concurrently, and against what.

These four static functions depend on shared process state. GetHomeDir consults an environment variable to find the home directory. GetInitFile builds the preferences path and needs the login name, and per the new note it gets that through getpwuid, which probably returns a pointer into static storage. GetUserPATH already says it reads the environment but not what that means for threads. FindInstallation reaches GetUserPATH when it has to search along the path. Because getenv and getpwuid touch unsynchronised global data, a call that runs alongside a putenv, or alongside another getpwuid, can see torn or overwritten data. Neither getenv nor the non-reentrant getpwuid gives any guarantee there.

I am only documenting the constraint, not adding locking or switching to getpwuid_r. Changing the behaviour would be a larger decision that touches every caller, whereas the comments are the contract readers rely on today. I word each note to fit its case. GetHomeDir and GetUserPATH are unsafe only against concurrent changes to the environment. FindInstallation is unsafe only when it actually searches, because a program named with a '/' never reaches the environment. GetInitFile gets the broader "not safe to call concurrently", because getpwuid makes even two readers conflict. The function that puts PATH into the environment probably deserves the same look. No test applies; this is comment text only.